The Windows update check reads the downloaded manifest with the general JSON parser and no limit on nesting depth. A manifest nested thousands of levels deep, whether broken or hostile, could exhaust the stack of the main thread while the app only wanted a build number and a version. The check should treat such a body like any other bad answer, show the usual "Could not check for updates" text and offer no update. The manifest reading should also be reachable from tests so this can be checked on a small stack.

Right now `readManifest` sits in an anonymous namespace. It calls `Json::parse` with exceptions off and turns a discarded result or a non-object into `std::nullopt`. That catches malformed text but puts no bound on depth, and the parse is recursive. So a body of twenty kilobytes of brackets, such as ten thousand `[` followed by ten thousand `]`, can probably overflow the main thread's stack before anyone looks at `build_number`. Other parts of the project are moving to a shared depth-limited reader, `readUntrustedJson`, which throws `JsonReadError`. I'll use it here as well instead of adding a depth check of my own in this file. That keeps one limit and one error type across stored settings, document text and network input.

I'll wrap the call in try/catch and return `std::nullopt` when `JsonReadError` is thrown, then keep the existing `is_object` check and the `build_number` and `version` rules exactly as they are. The `Manifest` struct and the function move out of the anonymous namespace as `UpdateManifest` and `readUpdateManifest`, declared in the header next to `UpdateCheckOptions` with a forward-declared `HttpResponse`. The caller in `WindowsUpdateCard::check` switches to the new names. Its exception handling stays as it is, because the reader itself turns a refused parse into nullopt.

The test has to cover deep nesting in each position that matters: as the `build_number` value, as an extra `notes` member that is otherwise irrelevant, and as the whole body. It should run each case on a thread sized like the Windows main stack and expect nullopt. It also needs a control manifest with shallow nesting in `notes` that still reads as 41 and "1.1.0". Finally, a full `check()` against a deep manifest should end with the failure text and no update available.